When a screen takes the keyboard only so it can receive the media keys, it becomes first responder but accepts no text. In that state the space bar does nothing, because SDL delivers it as text input and that text has nowhere to go. The screen's list should scroll down by a screen less a line, as it does when nothing holds the keyboard. Page Down should keep working, and the screen should stay first responder.

On SDL the space bar does not arrive as a key-down we act on. It arrives as an SDL_TEXTINPUT event carrying " ", and the translator probably passes that text to the first responder. When the first responder is a view controller that returns true from canBecomeFirstResponder so it gets the media keys, it has no way to take text. The space is then dropped, and the key handling that scrolls the main list of the screen in front never sees it. The headless backend's pressKey(KeySpace) probably reaches the same dead end.

The fix belongs where typed text meets a responder that takes no text. A lone space there should become the space key, which already scrolls the screen's list by a screen less a line, and other text should still go nowhere. I won't make the screen give up first responder, because it would then lose the media keys. I also won't turn a space into a scroll when the responder is a real text field, since typing a space there must still insert it. Both paths, the SDL text event and the backend key press, need to reach the same place. The change probably lands in the responder or text routing and in the translator.

In this translator test I set a MediaKeysScreen as root with a 320×400 list holding 4000 points of content, make the screen first responder, and feed a text event of " ". After the run loop advances the list should be at 360, a screen less a line. Page Down should then bring it to 720. At the end I clear the root view controller so the shared window doesn't leak into other tests.